The export of transactions for a date range has two faults. First, it reads only the transactions file. Lines that have been moved aside for sending, but not yet delivered, are left out of the export, so a range can come out short.

Second, the export path comes from a save dialog, and the export first deletes whatever is at that path. If the user picks one of the program's own files, that file is destroyed. This holds even when the path reaches it through "..", a relative path, a link, a linked folder, or names the sending file before it exists.

The export should cover every undelivered line, oldest first. It should refuse any path that lands on the program's own files and leave those files untouched.

Today ExportTrsnRange takes the TrsnLock, opens pathTrsn with OpenRegularFile and reads it line by line. It keeps each line whose date field falls between first and last and writes those lines to the export file. Before writing, it unlinks exportPath and creates the file anew with O_EXCL. Only the main file is ever read, and nothing checks what exportPath actually is.

The missing lines come from sending. While a send is in progress, the lines are in a separate sending file next to the transactions file, and an interrupted move may have left a ".add-" remainder. The export never sees any of that. I will use OpenUndeliveredTrsn from the transactions code, which returns descriptors for the sending file first and then the main file. I wrap each descriptor in a UniqueFd so it is closed on every path, and run the same line filter over each source in order. Reading the sending file first keeps the output in the order the lines were recorded. If no source opens at all, I set errno to ENOENT and report "Cannot read" for pathTrsn, so a missing file still fails as it did before. I need to check that OpenUndeliveredTrsn still refuses a FIFO, folder or device in the file's place, because the old "not a file" message depended on the EINVAL from OpenRegularFile. I rely on the function opening its files under the lock I already hold, so a send cannot move lines between my reads.

The destructive part is the unlink of exportPath. Comparing path strings is not enough, because the same file can be named through "..", relative paths, symlinks or a symlinked folder. I will add ProgramFiles(g), which gathers the transactions family from TrsnFamily(g.PathTrsn) along with PathIni, PathBadge and, when DirIni is set, the terminal.lock inside it. Empty entries are dropped so an unset path matches nothing. IsOneOf then tests the target against each entry. ExportTrsnRange itself does not check; the caller, probably the export dialog, must call IsOneOf before exporting and refuse when it is true.

The comparison works in two steps. If both paths stat, matching device and inode settle the question, and this covers links, "..", relative paths and linked folders in one go. A file may not exist yet, though; the sending file usually does not. Refusing only existing files would let the user create an export exactly where the next send will write. So the second step compares the place a path would occupy: the device and inode of its parent folder, plus the final name. A path with no slash has "." as its folder, and a path of the form "/x" has "/" as its folder. If a folder cannot be stat'ed, that step reports no match.

I prefer this to resolving the paths with realpath or std::filesystem canonicalisation. Those calls fail or behave loosely for files that do not exist, and they turn a question about identity into string handling. Going by inode answers the question that actually matters: would writing here touch that file?

The test should set DirIni, PathIni, PathBadge and PathTrsn under a temporary folder. It should try the transactions file directly, through "..", by a relative path, through a symlink, through a symlinked folder, as the sending file, and as the sending file reached through ".." while it does not exist. It should also try setup.ini, badge.txt and the lock file. After each attempt, every one of those files must still be byte for byte what it was. A separate case should put lines in a sending file and confirm they appear in the export ahead of the main file's lines.